The sound loader only reads WAV, AIFF/AIFC, AU and the two fixed-header byte orders, so any other format is rejected. We want libsndfile tried last, after the existing readers, to handle the rest. The existing readers' results and refusal messages must not change, and the tests must still be able to check those readers on their own.

Right now LoadSoundFile clears the store and builds a CSonavelProDoc. OnOpenDocument then walks the fixed SoundReaderTable(): wave, aiff, au, fixed-le, fixed-be. The first reader that loads wins, and one that refuses ends the walk. I'll add a sndfile entry at the very end of the table, backed by a new ReadSndfile on the document. Putting it last means it only sees files every earlier reader left alone. The files those readers take keep their samples, and their refusals keep their messages. The header comment listing the readers gets "sndfile" added.

The catch is the tests. The existing ReaderTest cases expect a failure for inputs that libsndfile would probably decode. So I'll add a LoadSoundFile overload that takes a CSoundReaderTable, with the two-argument form forwarding to the full table. OnOpenDocument gets the same overload. The tests can then drop the last entry by decrementing nCount and still exercise the original readers exactly. A LoadWhole helper runs the full table. It should pin down that files the earlier readers accept still report their reader name and not "sndfile", and that libsndfile only picks up what the earlier readers don't claim.